When a library rescan fails, whether from an exception with a message or from something thrown that is not an exception, the library correctly returns to a failed, not-running state, and later rescans still start. The failure never reaches the crash log, though, so there is no record of what went wrong or where. A failed rescan should be reported through the same panic reporting that other guarded work uses, exactly once per failure, and attributed to a thread named "rescan". The existing rescan test should prove this.

The rescan test `FailedScanClearsRunningAndLaterRescansStart` runs each failure kind through a fresh `Library`. It checks the failed `ScanState`, that the old book list is kept, that `data/library.json` is still "<missing>", and that a following rescan succeeds and bumps `rev` to 4. It never looks at the panic hook. So a failure caught inside the rescan code that never reaches the crash log would pass unnoticed. I want the rescan thread to run its body guarded and to name itself "rescan", so the crash log entry says where the failure happened.

The panic machinery (`PanicInfo`, `PanicHook`, `run_guarded`, `set_thread_name`, `Panic`) currently lives under `shell`. The library layer should probably not depend on the shell just to report failures, so I am moving it into its own `guard` module. Every user then needs its include switched to `guard/panic.h` and its names qualified with `guard::`. That covers the crash log code, its tests, the reply and pool tests, the dispatcher test, and the context death test. The rescan code itself then has to wrap its work with `guard` and set the thread name. I still need to confirm that the hook fires before `rescan_and_wait` sees the failed state. Otherwise the check races.

In the test, I save the current hook and install one that records each `PanicInfo`. The hook runs on the rescan thread, so the vector sits behind a mutex. I clear it at the start of each row and, after the failure checks, assert exactly one report whose `thread` is "rescan". That holds even for the `throw 42` row. I restore the saved hook after the loop so that other tests are unaffected.